When the pixel geometry of the view changes while a program holds a synchronized update (mode 2026) open, the terminal keeps holding that output. The new layout then stays hidden until the program ends the update or a watchdog steps in. A geometry change should end the synchronized update at once, so the resized view gets drawn.

Right now Terminal::updatePixelGeometry returns early if the geometry is unchanged. Otherwise it stores the new geometry and, if in-band size reports are on, sends a report. It never touches the synchronized-output state. Meanwhile the interactive runner is gaining a synchronized flag on each frame, and it draws nothing while that flag is set. So a program that turns on 2026 and then sees the view change size would keep the old picture on screen. I will call endSynchronizedOutput() after the early return and before the geometry is stored. That way a call with the same geometry leaves the update alone, and only a real change ends it. Ending the update does not depend on whether in-band reports are enabled.

The test pins this down with reports turned off. It sends ESC [?2026h, checks that synchronizedOutput().active() is true, and then changes the geometry to 9x18. It then checks three things: nothing is sent to the host, the stored geometry is the new one, and the synchronized update is no longer active.